Request bodies are handled badly once they get large. A URL-encoded form that the server spills to a temporary file is silently ignored. A form arriving in several memory pieces is parsed piece by piece, so a field split across two pieces is lost or corrupted. Reading a file-backed upload maps the temporary file from its very start, so a big upload ends up in memory almost whole. Nothing stops an oversized body from being read at all. Forms must parse correctly however the body is stored, and file memory use must stay bounded. Bodies above a sensible size for uploads and for forms must get a 413 before any of the body is read, in the JSON shape each route normally answers with.

Today `parse_query_params` walks the request chunk queue and parses each piece as it goes. Memory chunks of a URL-encoded form go straight to `parse_urlencoded_chunk`, one at a time. File chunks of a form are skipped outright, and the comment even says a form kept in a file is not read. Multipart bodies in files go through `MappedPiece`, which maps from offset 0 up to `c->offset + c->length`. For the later pieces of a large temporary file, that maps nearly everything before them. Nothing compares `request_content_length` to any bound, so the handler reads whatever size the client declares.

For forms, the fix is to stop parsing per piece. I'll gather every piece, in memory or mapped from a file, into `p->scratch`, which is already reset before the loop. Then I parse the collected text once. That way a pair spanning two pieces survives, and file-backed forms are finally read. The buffer's `used` counts the trailing NUL, so the length passed is `used - 1`, or 0 when the buffer is empty. Multipart stays streaming through the parser it already has, because an upload can be huge and the parser keeps state across pieces. Gathering a form into memory is only acceptable because forms will be capped.

For `MappedPiece`, I'll map only the chunk's own range. `mmap` requires a page-aligned file offset. So I round `c->offset` down to a multiple of `sysconf(_SC_PAGESIZE)`, map from there to `offset + length`, and point the data at `offset - start` into the mapping. A zero-length chunk should map nothing and yield an empty string. The old test on `m_length` would have mapped the prefix even when the chunk's own length was zero, so I'll test `c->length` instead.

For the limits, I'll add two per-instance values to `plugin_data`, one for multipart and one for URL-encoded bodies. Initialising them in the plugin setup, rather than using constants directly, lets tests lower them. The check belongs right after the content type is known and before `connection_handle_read_post_state`, so a refused body is never read. The comparison is strictly greater than, so a body exactly at the limit passes. A negative declared length is refused too. The reply is status 413, and its body matches what the route normally returns. An upload gets the file-reply array with "File too large". A form gets the error list with "Request too large" and an empty property. I'll log the refused size. Finishing the response here needs the reply sender that currently sits in an anonymous namespace in the router file. I'll export it under a module-level name, declare it in the shared header, and move the router's existing call sites to it. The fuzz harness constructs its own `plugin_data`, so it has to set both limits, or every non-empty body would be refused against zero. It should also feed bodies as two file-backed chunks, which exercises the new mapping and the gathering of form pieces.

The upload limit needs room for appliance firmware packages, so I'm thinking 512 MiB. The form limit only has to sit far above the largest real form, which is a long banner of percent-encoded characters or a list of every network interface, so 1 MiB is plenty.

Tests should pin the boundary on both sides. With the upload limit lowered to 4096, a declared length of 4097 must give `HANDLER_FINISHED`, status 413, the exact file-reply body and the JSON content type. That should hold even when almost none of the body has arrived. A 101-byte form against a limit of 100 must give 413 with the error-list body, and the service must receive nothing. At exactly 4096 and 100 bytes, the upload must send the firmware upgrade command and the form must succeed.